EMF and WMF pictures are always rasterized into a JPEG before they go into the PDF. That blurs line art when it is zoomed or printed, and any text in the drawing cannot be searched. Users want an option in the command line and in the dialog to keep metafiles as vector drawings, placed in the same box the JPEG would fill. Raster output stays the default.

Today PreparePicture probes a picture, fits its box to the sheet, and for a metafile on an A4/A3 sheet renders JPEG bytes, because p.Original is never set for pkMetafile. AddPictureImage then embeds those bytes. I am adding a VectorMetafiles flag to TDriverOptions, defaulting to false, so existing runs behave as before. When the flag is on, a metafile keeps the same box geometry (orientation, fit or stretch) but carries its enhanced metafile bytes in Prepared instead of pixels. A WMF gets translated to EMF first. A new LoadMetafile helper does that reading. It also handles a plain WMF that states no window by taking its size from the translation, clamped to at least 1. AddPictureImage drops its paperSize parameter because it no longer uses it.

The psCustom path needs care. A raster metafile there now has to get a JPEG at the picture's own size, while a vector one gets none. The CLI option --metafiles vector|raster and the dialog checkbox feed the flag. The drawing step for vector content still needs a look. Tests should check that a WMF and an EMF land in the same box either way, that an unsized WMF gets a sensible size, and that a bad --metafiles value is rejected.